The service control layer can report a service's status, but that is all it can report. It cannot say which process runs the service, what binary or command line it runs, or whether the manager restarts it after a failure. A /STATUS view that shows process id, binary path and recovery setting alongside the state therefore has nothing to ask. One query is needed that returns all of these, on both Windows and POSIX (systemd). It should tell "not restarted" apart from "unknown", and it should need only query access, not full access.

Today this header declares QueryServiceStatus and nothing richer. The only access constants are create-service and the all-access masks. A status view can open a service with kServiceAllAccess, but that is more than a read-only caller should need, and the only thing it gets back is the status. I want one call that fills a struct holding the status plus the process id, the binary path and a recovery flag, so callers take a single snapshot.

The declarations have to go in two places in this header. The public one is checked by the front layer: a null handle is an invalid handle, a null info pointer is an invalid parameter, and the struct is reset to defaults with recovery set to -1 before the backend runs. The service_backend one is implemented per platform. On Windows it uses QueryServiceStatusEx for the pid, QueryServiceConfigW for the path, and the failure actions for recovery. On POSIX it reads systemd's MainPID, ExecStart and Restart. Recovery is an int rather than a bool because the manager may not be able to answer. On Windows, failure actions that cannot be read leave it at -1; on POSIX, an empty Restart value does the same. The binary path is wide, to match the rest of the API, and it means different things per platform: the full command line on Windows, only the program on POSIX. The comment has to say so. I am adding kScManagerConnect, kServiceQueryStatus and kServiceQueryConfig, with their Windows values, so callers can open with just those rights.

A test should pin down what /STATUS prints for a running host. That means the binary path, the process field present in both the text and the JSON output, and the recovery field in the JSON, with the volatile values (pids, times, durations, the recovery setting) masked out before comparing.